The nurse communication inbox has no test showing that its saves are all-or-nothing. One save marks a patient's waiting requests as printed, and the other revokes a request in three statements. If the database fails partway through either one, we don't know whether some rows are left half-updated in any table. The cashier and request saves are already checked this way. The inbox's own writes need the same check, so a failed statement can never leave station statuses inconsistent.

The inbox tests here cover the list, Process, Print, Recognize and Revoke. The existing revoke test checks that a revoke either happens in one transaction or not at all. Nothing fails each statement of the inbox's saves in turn and then compares every table. The assessment suite now uses a helper, failEachStatement from SaveFaults.h, and I'll reuse it here instead of writing another loop around db().failNthStatement. The helper takes a connection and an action, fails each statement in turn while checking that every table of every database stays unchanged, and returns how many statements ran. Then it runs the action once with nothing failing, which lets the whole save commit. I'll call the inbox model, outpatient::NurseInbox, directly against db() rather than go through frmCommunication. That keeps the form's dialogs and login trail out of the picture, so there's nothing to filter as the request tests have to.

The fixture is three waiting requests: two for 240001 (one with item CPT at minute 1) and one for 240002 with order CPT. savePrinted for 240001 only has to run at least one statement. revoke("CPT", "240002", "0001") must take exactly 3 statements. revoke returns a RevokeOutcome rather than throwing, so a refusal has to be turned into a DbError for the helper to count it as a failed save. At the end both saves have committed. The test pins the station statuses: 240001's two rows marked P, and 240002's CPT row marked R.